A client that sends bytes to the running window and gets no answer can only retry, and a retry may show the same block twice. Users need a way to name a block on the command line so that resending it never shows it a second time.

Today TClientRequest carries only the operation and the bytes. ParseClientArguments takes --send or --receive with hexadecimal bytes and refuses anything it cannot take whole. Nothing lets a script say that two runs are the same block, so a retry after a lost receipt is indistinguishable from a new send. I give the request a QString id, filled from "--id TEXT", and update the parser's comment to name the option. The caller probably turns a non-empty id into a block id and makes a fresh one otherwise. Keeping the user's text in the request, not hashed here, leaves that mapping to the IPC side.

The parser must refuse a bare trailing --id with "--id needs a text" and a repeated one, including the --id=a form, with "--id can be given once". The existing refusals for mixed operations, stray options, bad digits and missing bytes still have to hold. Tests should pin both new messages. They should also check that two sends under one id show the block once, with each client exiting 0.